During thermocouple verification, a settled reading that points to a wiring mistake on a channel only ever gets the generic "check TP contacts" warning. Operators want the likely mistake named next to the value, and a confirmation before it is recorded. This should keep bad points out of the protocol. It must be possible to turn this off in the program settings.

Today PoverkaEngine takes settled values in processReference and processInput. The only wiring hint a channel gets is the boolean wrongConnectionVisible, which shows a fixed red label. Nothing compares a settled reading with the EMF the step expects, so a swapped or wrong-type connection gets recorded quietly. I want the engine to own a ConnectionWatch member that is fed the furnace temperature, plus a private connectionDiagnosis(channel, measured). That function returns an empty string when programSettings.connectionCheck() is off. Otherwise it asks the watch, passing pov, bi1, Steps, the channel, EtalTsk and the channel's grid. I put it in the engine, not in the widget, because only the engine holds that context.

The result goes into a new ChannelControls.connectionDiagnosis field. processReference sets it from the rounded value. processInput sets it only when Fixed.ValueFixed, so values that are still moving show no diagnosis. The widget joins the diagnosis with the old warning in the same red label. recordReading asks for a yes/no before saving. If the operator says no, it resets Fixed and redraws the controls, so a new value has to settle. Tests should check that no diagnosis appears when the setting is off, that none appears before the value settles, and that declining the question saves nothing.